When the fuzz harness's second append of a row is refused, it aborts without saying why. Only the crash is visible, not the refusal reason. Before aborting, the harness should print the reason the second append was rejected, so failures can be triaged without rerunning under a debugger.

Right now LLVMFuzzerTestOneInput calls xls::appendRowsToStream on one entry's content. If that outcome is ok(), it appends the same rows to outcome.stream a second time. When that second call is not ok(), it calls std::abort() right away. The returned AppendOutcome is a temporary that is thrown away, so whatever explanation it holds is lost. The fuzzer's crash report only shows the abort.

I'll keep the second result in a named const AppendOutcome and, when it fails, write its reason field to stderr with std::fprintf before aborting. That field is probably a QString, since I print it through qPrintable. This needs the cstdio include. I'm printing and then aborting, not swapping in a Q_ASSERT or qFatal, because abort is what the fuzzer treats as a finding and it doesn't depend on the build mode. The invariant being checked does not change, so every input that passed before still passes. Only failing runs now produce one extra line of output.